The bank commands and the recovery-copy code each carry private one-line wrappers around the same "is something at this path" check. Both also repeat logic that exists elsewhere: the test for whether a path lies in the user banks' folder, and the search for an open bank that holds a given file. These copies can drift apart, so that Open, Save, Rename, start-up renaming and crash recovery quietly disagree about the same file. Each of these questions should have one shared answer, and what the user sees when opening, saving, renaming or recovering banks must stay the same.

In the bank commands file, `FileExists` only forwards to `PathTaken`. Its comment explains why existence rather than readability is the right question: a file another program holds open is still not ours to replace. The recovery file has its own `FileThere` that does the same thing with a `std::string`. I want both wrappers gone and `PathTaken` called directly in `SaveBank`, `MayReplace`, `RenameBank`, `FreePathFor`, `OfferCopyOfBank` and `OfferRecoveryCopies`. The reasoning in the comment is worth keeping, so I move it onto `MayReplace`, the function whose question it justifies.

The recovery file also has `AmongUserBanks`. It takes the display name of the path, builds `UserBankPath` from it and compares the two with `SameFilePath`. `KeepOpenableAtStart` in the bank commands does nearly the same thing by hand: it cuts the stem between the file name and the last dot and compares with `UserBankPath(stem)`. I would rather have one public `IsUserBankPath` next to `UserBankPath`, declared in the bank commands header, and use it from both places. One thing needs checking. `KeepOpenableAtStart` cut the stem at the last dot itself, while the shared function relies on `DisplayNameFromPath`. Before relying on them being equal I need to confirm that `DisplayNameFromPath` also strips only the final extension and leaves the inner dots alone. Those dots are exactly the case this function exists for. `DisplayNameFromPath` also writes into a buffer of `kDisplayNameLen`, so a very long stem could be cut where the old `std::string` was not. That also needs a look. Since the stem string is no longer needed, I check for an inner dot with `std::find` over the name up to the extension.

`OpenNamedFile` walks `gBanks` itself for a bank that has the file or is a device bank at the same path. `FileHeldByOpenBank` in the bank list code applies exactly that test but only returns a bool. I could add an out parameter, but returning an index is simpler. So I add `BankHoldingFile(path, except)`, which returns the first matching index or -1, and rewrite `FileHeldByOpenBank` as a call to it that checks for >= 0. `OpenNamedFile` then calls it with -1 so that no bank is skipped. It calls it only when the filter is `kFilterBankFile`, and otherwise falls through to `OpenFileAs` as before. The loop it replaces also stopped at the first match, so the same bank becomes current.

In the recovery file, `WrittenForAnother` and `CopyFreeFor` each scan `gCopiesWritten` for the copy. A small `FindWritten` that returns a pointer or null lets both say what they mean. The order of the checks in `CopyFreeFor` stays the same: first whether anything is there, then this run's record, then the offered list.

Some other places have the same kind of duplication and are tidied at the same time. In `EndDeviceBankRefresh`, the inline scan of `gAnsweredDevices` becomes a call to `Answered(entry)`. I still need to confirm that helper matches on the same pid and connection pair. In the drop test, the two repeated select-and-drag sequences fold into a lambda. I keep `steps = gUndo.top` read before the second drag, as it was read before the drop.

Nothing here should change behaviour, so the existing tests for Open, Save, Rename and recovery should pass unchanged. New tests worth adding would pin down that `BankHoldingFile` returns the index of a bank with a file or a device bank at the path, and -1 for a bank that only carries the path. They should also show that `IsUserBankPath` is true for a dotted name in the user banks' folder and false for the same name elsewhere.